Every program the tool runs has its standard output and standard error merged into one text. That is fine for echoing, but wrong when the output must be parsed. A warning on standard error, such as one from nm while it lists public symbols, lands among the real results. I want a way to run a program and get its output and its error messages back separately. Callers that rely on the merged text today must behave exactly as before.

Today `RunningProcesses::start` makes one non-blocking pipe, and `become_program` dup2s that same descriptor onto both `STDOUT_FILENO` and `STDERR_FILENO`. So `ProcessResult::output` can only ever hold the two streams together. I'll give `start_program` and `become_program` a separate error descriptor, which stays the same as the output one unless the caller asks for the streams apart. I'll also pull the pipe setup into a small `make_pipe` helper, since `start` may now need two pipes. I could send the child's stderr to /dev/null or straight to our own stderr instead, but the first loses the diagnostics and the second interleaves them with our messages. Reading stderr into its own string lets the caller decide what to report. The `errors_apart` flag defaults to false, so existing callers keep the merged text in `output`.

Each `Child` gets a second `UniqueFd` and an `error_text`. The waiting loop has to drain both pipes, or a child that fills its stderr pipe will block forever while we wait on stdout. I also need to check that end-of-file on each pipe is tracked separately. Then a new `run_process_errors_apart` can wrap all this for callers such as the nm listing, which probably should switch to it. A test should run a program that writes to both streams and check that `output` holds only stdout and `errors` only stderr. It should also check that the merged mode is unchanged, that heavy stderr output doesn't hang, and that status is -1 when the program can't start.